The account-deletion error that reports how many entries an account has formats that count with its own private thousands-separator helper. Number formatting should be consistent across the app, so this message should use the project's shared formatting instead of a local duplicate.

In remove(), when an account still has transactions, I throw BadValue with the account's name and the entry count. The count goes through a file-local thousands() in the anonymous namespace. It takes the absolute value, inserts a comma every three digits from the right, and puts back a minus sign for negatives. A helper like this probably exists or is wanted in more than one place. Keeping a private copy here means the formats can drift apart, so I'm dropping it and calling text::thousands instead.

I need to check that text::thousands exists and takes an int64_t. Its output should match the local version for zero, three-digit, four-digit and negative inputs, and the header should be included in this file. A test should delete an account with 1000 or more transactions and check that the message contains "1,000". It should also confirm that an account with no entries still gets deleted and that a missing id still throws NotFound with MISSING.